Today the CLI says too little about how backups actually went. The `jobs` list stops at "Last update", so you cannot see whether a job's last run worked or when it runs next. There is no history of past runs. A failed scheduled run tells nobody: no hook runs and no desktop notice appears. Failure messages also go to standard output along with everything else. I want the list to show each job's last result and next run. I want a `log` command with `--run N` over the last ten runs, `--json` output for `jobs` and `run`, a settings.ini `on_failure` program, and failures on standard error.

The `jobs` grid's header ends with "Last update". `run` prints "Backup #2 failed: source folder not reachable: …" to standard output next to the summary lines, so the tests check `run.Out` for it. No test covers a run history, machine-readable output, a failure hook or a desktop notice, because none of these exist yet. These tests describe the behaviour I am about to build, so each one has to pin down the parts that users and scripts will depend on.

For the list, the header should end with "Last update        Next run   Last result". I'll use three jobs to cover the three cases. A good job shows "ok". A missing source shows "failed: " followed by the reason. A held job shows just "held" in the grid, because the hold text is long, but the JSON object still carries its reason. Before any run, a line should end with "next check never ran". `jobs --json` gives one object per line, each beginning with its `"id"` and carrying `"result"` and `"reason"` next to each other. Only the failed job has `"next_run":"next check"`, since it is due again at once. The reason in the JSON has to be escaped the same way the code emits it, so the test builds the expected text with the JSON string helper and does not hand-quote it.

For `log`, I'll run eleven failing passes and then one good pass, then count the "Run " entries. The count should be exactly ten, with the newest first as "Run 1: ". The raw "|||" walk separators must never reach the user. `--run` accepts both the separate form and the `--run=2` form. Values outside 1 to 10 give a usage error that quotes the bad value, and `--json` works here too. I'll also check that `--run 3` really starts at "Run 3: " and not at the first run. Where the history is stored and how large it may grow belongs to the store's own test. Here I only care about what the user sees.

The `on_failure` hook is the part where the obvious approach is wrong. Handing the setting to a shell would be shorter. But the reason text contains the source path, and a path like `$(touch touched)` would then run as a command. So I'll split the words myself, honouring both quote styles, and start the program directly. The job ID and the reason go in as VARNHOLT_JOB_ID and VARNHOLT_REASON. The test's hook script records its argument count, its first argument and those variables. It runs from the temp folder so that a stray touch would be visible. I also need a check that a successful run starts nothing. This test is POSIX only.

`run --json` and `run -n --json` must print nothing except one `{"event":…}` object per line. I'll check the key objects in order: job, step, summary with dry_run, started/finished with result and reason, and the reason log line. Failures should still go to standard error. That keeps a script's standard output parseable while a person still sees what broke. It is also why the existing run test changes to look in `run.Err` and to assert that "failed" does not appear in `run.Out`.

Last, the daemon should raise a desktop notification for a failed pass. I'll bring up a private session bus with a fake notification service and point DBUS_SESSION_BUS_ADDRESS at it. Then I'll zero the backup thread's wait counter so a pass happens, hang up after the first pass, and expect exactly one notification: summary "Backup #1 failed", body the reason. This also needs new includes for holds, JSON helpers, scoped variables, the session bus and `<algorithm>`.